The progress test in the script-runner suite checks each reported progress value with its own assertion after a separate size check. That is verbose and reports failures piecemeal. The sequence should be checked as a single whole, so a failure prints every value the runner reported, while the test keeps the same meaning.

Right now ProgressGoesByThirdsAndTheSheetEndsBeforeTheDelegateHears asserts that progressSeen_ has size 4. It then compares index 0 through 3 against 0.0, 1.0/3.0, 2.0/3.0 and 0.99999999. If the count is wrong, the ASSERT stops the test and I never see which values actually came through. If one value is off, I only see that one element. Comparing the whole vector against an expected vector literal with EXPECT_EQ fixes both: gtest prints both vectors in full on a mismatch. A length difference also counts as a failure, so the separate size guard is no longer needed.

The comparisons stay exact, as they are now. The expected values are computed the same way the runner probably computes them, so I keep plain equality and do not add a tolerance. The rest of the test is unchanged: the scriptIndex, executed_ and failedScripts checks. The iPhoto script tests are being tidied in the same spirit and do not affect this file.